The log loading panel gets cut off or squeezed when the tab is narrow. The long radio captions run past the edge and can't be read, and the "all frames" option in the frame-range row pushes that row too wide. The panel should stay usable and readable at narrow widths.

Right now the log-kind and CSV radio buttons go into the column with only their captions. The CSV caption in particular is long, so when the scroll box hands the panel less width than the text needs, part of it is hidden and there is no way to read it. The frame-range row also holds firstFrame, the "по" label, lastFrame and allFrames before the stretch, so its minimum width is the sum of all of them. Moving allFrames out to its own left-aligned line in the column keeps the range row short. I give both radio buttons a tooltip equal to their own text, so a clipped caption can still be read on hover. I put both buttons in one loop, which keeps the tooltip rule in one place.

The other half is in MainWindow. It stops wrapping logPanel_->content() with withLayout. Instead it sizes the LogPanel itself through setRelayout, using the width it is given and the larger of sizeHint and minimumSizeHint for the height. That is why the panel's own hints now matter. A test should check that both radio buttons carry their text as tooltip, and that allFrames is no longer inside the range row.